After dragging a joint in the height profile, the same piece reads one grade in the profile chart and a slightly different one in the layout check and the properties panel, for example 23.6 % in the chart and 24.3 % in the check. A piece has only one grade, so every place should read it alike. The chart's grade labels, the colour band of each section and the cursor readout under the chart should show the same per-cent figure that the check and the properties panel give for that piece.

The profile keeps each section's gradePercent as rise over run length, times 100, because heights climb with the sine of the grade. The chart code uses it for two things. First, it computes the end height of each segment, h1 = a.heightMm + gradePercent / 100 × (d1 − a.distanceMm). Second, it prints that same number as the label, uses it to choose the band through BandOfGrade, and shows it in ProfileReadout. The properties panel (GradeValueText) and CheckGrades instead show tan(|deg|) × 100. So the chart shows the sine of the grade while everything else shows the tangent. The steeper the piece, the bigger the gap, which is why the mismatch only becomes plain on steep pieces.

One option is to store the tangent in sections. I won't do that, because the height computation depends on rise per length and would break. Instead I keep the stored value and convert it only where it is displayed. I add two shared helpers: GradePercentShown(deg), which returns tan(|deg|) × 100, and GradeDegOfSlope(rise), which returns the signed asin of the rise, clamped to [−1, 1]. A local ShownPercent turns a section's rise into degrees and then into the displayed per cent. Since GradePercentShown drops the sign, I restore it with copysign so that downhill sections still read negative.

I pass the converted value to both the label and BandOfGrade, so the colour agrees with the number. The maximum threshold in BandOfGrade uses GradePercentShown(kMaxGradeDeg), which gives the same tan-based threshold through the shared helper. GradeValueText and CheckGrades should call GradePercentShown too, so that there is a single formula. The clamp in GradeDegOfSlope keeps asin defined if rounding pushes the rise just past ±1. The segment geometry keeps using the raw gradePercent, so the drawn heights and dots do not move.

The test should climb a few pieces at a steep grade such as 13.7° against a low recommended grade, like 3 %. It should check that every chart label equals "%.1f %" of GradePercentShown(the piece's grade), and that a SteepGrade finding for that piece contains the same number in parentheses. It should also check that ProfileReadout near the start contains the first label's text.